The skinned buttons benchmark measures less than it claims and measures some of it unfairly. Only the speed button gets a separate first paint with and without a caption; the push and bit buttons are timed building their cache with their caption against a reference that draws no text. Everything runs on one unskinned form, and that reference always paints on the form's flat colour. I want all three kinds measured the same way (repaint, first paint without a caption, first paint with one), on both an unskinned and a skinned form, each against a reference painted on that button's real background.

Today main builds one unskinned form and puts a TsSpeedButton on it. It times a repaint from the button's cache against one BitBlt of a bitmap the button's size, then times the first paint (BGChanged forced to true, so the cache is rebuilt) against PaintItem of the BUTTON section alone, first with an empty caption and then with "Button". Only after that does it add a TsButton and a TsBitBtn at the same bounds. It runs the same two measures on them, but with their caption left as "Button", and it never takes a third measure. The reference's TCacheInfo is built by hand from the form's colour at TPoint(10, 10), so it always describes a plain background.

That gives two problems. The push and bit "first paint" ratios include drawing text, which the reference does not do, so they cannot be held to the same 0.5 goal as the speed button's. That matters more now that the push button core caches its caption text and state for the length of a rebuild: I want a caption line for those buttons too, to see what text still costs. The second problem is coverage. A button on a form that has a TsSkinProvider gets its background from the form's own cache rather than a fill colour, and that path is never timed. A hand-made fill-colour TCacheInfo would also be the wrong reference there.

Rather than copy the sequence a fourth and fifth time, I will pull it into one routine that takes a control, its TsCommonData and a name. It checks that the first paint built a cache and then prints the three lines. The reference gets its TCacheInfo from GetParentCache on the button's own skin data, and uses the button's real position. That way, on either form, the section alone is drawn on the same background the button sees. A second routine places the three kinds on a given form, and main calls it once for a plain form and once for a form with a TsSkinProvider. W and H become file-level constants, and Report takes a std::string so names can be built up without calling c_str at every site.

There are a few edge cases. The three buttons share the same bounds, so I will create them all hidden, with handles made for the windowed ones. I will then show one at a time, call ProcessMessages, measure it, and hide it again. That should keep a sibling from being in the way of the parent's cache while another button is measured, though I still need to confirm whether it actually would be. The speed button is not windowed, so its skin data comes from SkinData() rather than SkinDataOf, and it must not get HandleNeeded. Both forms are shown and messages processed before measuring, so that the provider has actually attached. If the skinned form's provider data does not report Skinned(), the run has to stop with an error, or it would quietly print plain-form numbers under the skinned label. The caption must be set back to "Button" after the empty-caption round, so the next round and later state are as expected.

The failure paths must still end the program properly. A button that does not build its cache returns false through both routines, main returns 1, and both forms are deleted either way. The DC's saved state is restored inside each measurement, since each one sets its own viewport origin.

The benchmark itself is the check. A run should print three lines per kind on each form, six buttons in all, with ratios near or above the stated goals for repaint and first paint. It should exit non-zero whenever a cache is not built or the skinned form is not skinned. I will also update the header comment so it describes the three lines and both forms.